When the firmware images are unusable (an empty image, an image that is not the one shipped, or no image at all for the device's model), the check still reports the device as found and offers the update with its instruction to continue. An update then starts under its "Updating Firmware" title before it fails. The check should refuse at once instead. It should make no offer, give no instruction and ask no downgrade question. It should then state the problem and report that nothing was erased or written, still exiting with 5. Users should never be told to go ahead with a write that cannot happen.

Today, the "image unusable: 5" row in the command-line flash tests expects the full `kd740bFound` block. After it come a blank line, the "Updating Firmware" heading and another blank line, and only then "Firmware image is empty: …". So the refusal happens inside the update workflow, after the check has already offered it. The "check, image listed wrong" row has the same shape: it takes `kd740bFound`, swaps the record line for the not-shipped message with `replaceInStrings`, and appends the record line again. The offer stays in the output, and the refusal merely sits where the record line was.

What I want is for the image check to belong to the device check itself. The found block should end before its last two lines, which are probably the offer and its press instruction. It should be followed straight by the problem, then the failure block, with no workflow heading. For `check`, it should be followed by the problem and then the record line. I'll define `refused` once as `kd740bFound.mid(0, kd740bFound.size() - 2)` and move it up so the first row can use it. The listed-wrong rows for update and check then share it with `notShipped`, which keeps update and check describing the same refusal. Exit code 5 and the "Nothing was erased or written." line stay as they are.

Other parts move with this. The panel tests for an unknown model now click only Check. They expect the refusal with neither "Firmware requires update." nor "Firmware can now be restored." and no Clear, Write or Bootstrap calls. The detection test lets the refusal's outcome be coloured, and the session tests judge the offer from what the driver reports. The tests should pin down the missing heading and instruction, the unchanged exit code, and that nothing is written.